The process-starting code has lines that run past the project's line-length limit: the ternary that picks between posix_spawnp and posix_spawn, and the declaration of ProcessStarter::start. They should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In ProcessStarter::start, one statement assigns to error. It chooses posix_spawnp when searchPath is set and posix_spawn otherwise, passing the same pid, program, actions, attributes, argv and environ to both. The condition and the first call sit on one long line, and the second call is aligned under it. The header declaration of start is also one long line. Nothing is wrong at run time. The problem is only that these lines are too wide for the formatter's limit.

I'll leave searchPath on the line of the assignment and start each branch of the ternary with its own ? or :, indented under it. In the header I'll move the searchPath parameter onto a continuation line aligned with the opening parenthesis. The arguments, the check of error against 0, and the pid = -1 fallback stay exactly as they are. I'd rather match what the formatter produces than split the call into an if/else, because the ternary already says what it should. No test needs to change. The existing start tests, with and without searchPath, should still pass, and running the formatter again should leave both files untouched.